Protecting or unprotecting a stored password currently fails silently: the caller gets nothing back and cannot say why. A password that cannot be unprotected simply looks absent. When the key file is missing, is a directory, has the wrong size or cannot be read, users should get a clear reason that names the key file, so they can fix the problem instead of guessing.

Right now `protect` and `unprotect` return `std::optional<QByteArray>`. In the implementation, `readKey` reduces every problem to a bare `KeyState` of Missing or Unusable, so the cause is lost before it reaches any caller. I will have both methods return `Result<QByteArray, QString>`, since the project already has that type, rather than pairing the optional with an out-parameter. I will also add a private `unusableSetup()` that says why nothing can be protected at all. The failure texts follow one rule, which I will document in the class comment: lower case, no final stop, written to follow "because" or "as". That way callers can embed them in their own sentences. They name the key file where it is concerned, and add the system error text when errno explains the failure.

The edge cases are a key path that is a directory, a non-regular file such as a FIFO, and a file of the wrong size. I will open the key without blocking, so a FIFO is refused rather than waited on. ENOTDIR counts as missing. Callers of both methods need updating; the config parser probably reports the reason now instead of treating the password as absent. Tests should cover a deleted or replaced key, a Windows blob, a key that is a directory, a truncated key, and a data home that is a file. Each should check the exact message.